The fixpoint in TFastSearch::Uncovered that grows the set of points a refutation holds on is slower than it needs to be. Each round re-shifts the whole held set in all eight directions, only to add the few points reached along surviving lines. It should give the same result with less repeated work, since this runs in the search's inner loop.

Right now every round of the loop shifts all of holds in each of the eight directions. It uses that to find points reached along lasting lines (surviving) and to count inner open lines toward each point (once, twice, thrice). Then it adds (surviving | thrice) & expand_ & ~holds. Most rounds only grow holds along lasting lines, yet they redo the full eight-way shift of every point already in. Closure along lasting lines only needs the frontier, meaning the points that joined in the previous step. So I plan an inner worklist loop that shifts just joining and keeps going until it is empty.

The three-line count is different. It needs the whole of holds, because a point can gather its three inner lines from points that joined at different times. So I take it only once the lasting closure has stalled. Its new points then seed joining for the next closure. The loop ends when thrice brings in nothing new. The final set should equal the old fixpoint, because both rules are monotone. Tests should compare results against the old loop on random boards, with a refuting set that is empty, or that already holds every point.